The window and the command-line tool each keep their own idea of how a child operation is called. The window spells out every option, the order of the arguments, which operations check the region text, how a probe record is split and how the error block is laid out, separately from what the tool parses. The two copies can drift apart without anyone noticing. The window already never passes `--raw` for an upload. I want the child command line, and the rules around it, defined once and used by both sides, with the window's log and behaviour unchanged.

Today `TOperationRunner::ChildArguments` builds the `QStringList` by hand from a `TOperationRequest`. It uses literal spellings such as "--programmer=", "--reset-mode=", "--serial=", "--region=" and "--loader2=". The same file also carries its own copies of several rules:
- a local `TRegionCheck` enum, with `RegionCheckOf` choosing which operations validate the region and how strictly;
- `IsImageOperation`;
- a `SplitLines` helper, with `Finish` writing a blank line, "ERROR" and a blank line itself;
- probe decoding in `HandleRecord`, which indexes the split fields directly (`Fields[0]`, `Fields[1]`, `Fields[3]`).

The CLI declares the same options with its own string literals, and nothing ties the two together. A rename on either side only shows up when a child refuses its arguments. The window's copy has in fact fallen behind: for an upload it emits `--skip-unchanged` and `--verify` but has no path to a raw upload.

The fix is to own the child protocol in one layer that both the CLI and the app include. That layer holds:
- a request type keyed by the operation;
- the command name for each operation;
- the option names;
- the argument builder;
- the region-parts rule;
- the image and list predicates.

The CLI registers its options from those same names, so the spelling the window sends and the spelling the tool accepts are the same constant. I could instead have imported only the constants and kept the Qt builder. But the order of the arguments, the "--" separator and which options apply to which operation are exactly what has to match. A plain `std::vector<std::string>` builder can also be tested without Qt. The app's `ChildArguments` then converts each string with `QStr`.

There is one app-specific detail to keep. Build and Extract show their paths with the system separator, so I copy the request and run `Folder` and `ImageFile` through `NativePath` before handing it on. Upload, Verify and Download pass the image file unchanged, as they do now.

I need to check that the shared builder matches the current one case by case:
- Probes gets only the programmer option, with no reset mode or serial.
- Build keeps the `--no-convert-elf` and `--no-compress-tqx` negations.
- Reset and Regions stop after the serial.

The reset mode in the shared request is a string that is left out when empty, so whoever fills the request now has to supply the mode's name. That caller needs a look.

The region check changes shape as well. Instead of catching an `EError` from `CheckRegionText`, `ParseRegion` returns a parsed result, and its message goes to `FailLater`. The text of that message must stay what users see today. The reset's rule of keeping an earlier abort request moves to `TChildOperation::Reset`, and the list operations' refusal to abort moves to `IsListOperation`, without any change in meaning.

The error block comes from a shared `ErrorBlockLines`, and the probe record from `MachineRecord::DecodeProbe`. That should also remove the blind indexing of `Fields[0]`.

Beyond this file, several things have to follow:
- The includes move from `common/` to `product/` for `MachineRecords` and `RegionText`.
- The CLI adds its options through `ChildOption` and its subcommands through `CommandName`.
- The `MachineRecords` escape and probe-field tests move out of the machine host test, probably next to the code they cover.
- Callers that build a `TOperationRequest` or call `IsListRequest` have to switch to the new request type and predicate.
- The runner's header has to change its signatures to match.

For tests, I want:
- the exact argument vector for every operation, including a Build with both negations, a Probes call that carries only the programmer option, and an Upload with raw and verify set;
- a round trip showing that each generated list parses in the CLI;
- region parse failures keeping their wording;
- the error block lines for a message with CRLF and bare CR breaks;
- probe decoding of a record with fewer than four fields.